The screenshot program that scripts/screenshot.sh runs under Xvfb builds its rows by hand. It opens each file through the audio layer to fill size, bitrate, frequency, bits and channels. Then it types invented loudness figures into the first three rows: volume, clipping and track gain. The picture therefore shows numbers the real program never produced, and it can quietly drift from what the import and analysis code actually display. The screenshot should show only cells the program itself computed for the given files. It must still run unattended and never stop on a dialog.

Today the screenshot main builds the window, takes the model's `SourceList`, and calls a local `AddMeasuredRow` for each path in argv from index 2 on. That helper opens a BASS decode stream and reads the channel info and length. It estimates kbps from the file size and duration, then calls `AddRow` with cells formatted by the same helpers the list uses. After that, a loop writes the hard-coded strings "89.42", "92.87" and "84.15" into the volume column, with clipping flags and a track gain derived from 89 dB. It touches at most three rows. None of this goes through the code the real import and loudness commands use, so the picture only looks plausible.

The fix is to drive the real code paths. For rows I'll use the importer in `import/sourceimporter.h`. A `SourceImporter` takes a batch host, the list, and a tool-runner callback, and I can forward the callback to `window.RunTool`. I'll call `AddPaths` with a vector built from `argv + 2` to `argv + argc`. For the loudness cells I'll build a `LoudnessEngine` and `LoudnessBatchOptions` and call `RunLoudnessBatch`. I pass the window as both of its host arguments, plus the list, the model's `Batch()`, the engine and the options. The log path comes from `qv::Settings().LogFilePath`, so the batch logs where the program normally would. I still need to check that `Settings()` is initialised by the startup code before this point, and that writing a log under Xvfb's `$APPDATA` is acceptable.

The importer needs a `BatchHost`, and the window is probably one. But an import that fails or warns would then pop up a real message box and hang the headless run. So I'll add a small `SilentHost` in the anonymous namespace. It prints each message to stderr and returns `qv::DefaultAnswer(type)`. Its status, row-selection and message-pump methods do nothing. That keeps the "cannot open" feedback the old loop gave on stderr, now in whatever words the importer uses. The loudness batch still gets the window as host, because it presumably updates status and selection in ways the picture should reflect. That also means a message box from the loudness side could still block. I should check whether `RunLoudnessBatch` shows any boxes in normal runs, since a bad file could still stall there.

With the real importer in place, the manual BASS code and the `<filesystem>` include go. So does the `audio/bass.h` include, since nothing here calls BASS directly any more. I'll add includes for settings, the importer, loudness and the engine. I'm also changing the status text to "Ready.", to match, I think, what the program itself shows when idle. That is worth confirming against the window's own idle string.

Edge cases to watch. With no file arguments, the vector is empty; the importer should add nothing and the batch should then have nothing to process. The row selection still guards with `RowCount() > 1`. Some files may be rejected by the importer, and the run should simply go on with fewer rows. Every row imported gets measured, not just three as before. Since the batch runs synchronously in main before `show()`, I need to make sure `RunLoudnessBatch` does not rely on a running event loop to finish.

To verify, I'll run scripts/screenshot.sh on a couple of sample files. The volume, clipping and gain columns should be filled for every row, and their values should match what the program shows after importing and analysing the same files interactively. A missing file should produce a stderr line, not a hung process. The batch-layout path afterward should render unchanged.